Saving a database to a path like ".../missing/../x.mdb", where "missing" does not exist, puts the file in the wrong folder and reports the wrong one. The name is cleaned as text before the folder is taken. The save should use the folder as the path actually names it, so a folder that isn't there is reported as missing.

Today writeDatabase takes its folder from QFileInfo(to.file).absolutePath(). That cleans the path as text, so "missing/.." collapses away and the folder looks like the parent, which exists. The system would not resolve it that way: ".../missing/.." does not exist if "missing" does not. The save then checks and writes beside the wrong folder. The fix takes the folder from the name itself. I cut to.file at its last '/', keeping at least one character so a file directly under "/" still gets "/" as its folder. I use std::max, so <algorithm> is needed. This probably assumes destinationOf already gives an absolute path with '/' separators, and I should confirm that.

I also need to check how a folder is used further on in writeDatabase, such as temp file placement and rename, so that the uncleaned form holds everywhere. A test should save to "<tmp>/missing/../x.mdb" and expect a refusal about the missing folder, with no file appearing at "<tmp>/x.mdb". It should also check that a plain path in an existing folder still saves.